The plug-in conformance tests repeat the same boilerplate. Each test looks up a utility's catalogue table by looping over the tables. Each test derives the short utility name by hand. Each "raise and leave nothing written" check is built from a try/catch plus before-and-after snapshots of the shadow and the hardware image. The conformance fixture also still skips itself when fewer than sixteen utilities register, which can hide regressions. I want the conformance test to use the shared support for these steps, run unconditionally, and keep checking the exact message text and that nothing changes.

Today the conformance test's fixture calls EEDB_REQUIRE_ALL_TABLES in SetUp. That macro skips the test when the plug-in registers fewer than sixteen table utilities. The plug-in now carries all sixteen, so the skip only risks hiding a broken registration behind a "skipped" result. The support header is dropping the macro, so the fixture has to stop calling it. The other suites, Lifecycle and ShadowModel, lose it too.

The table lookup in the per-utility loop scans ZuriErrm::tables() for the entry whose swTableId matches util->utilKey().swTableId. It then asserts the pointer is non-null. ShadowModel repeats the same loop. I'll use tableInfoOf(*util) from the test support instead and take its address. Whether that helper throws or fails on a missing table needs checking in the support header, so that a missing table still fails loudly instead of dereferencing null. The short name is computed inline with substr after rfind(':'). The support header now offers shortName for that. Its result would clash with a local called shortName, so I rename the local to name and update the two fmt::format calls that build the "where" string.

The larger part is the limit-plus-one check. The current code takes a snapshot of the utility and an imageOf the hardware table before the call. It runs processSwEntry inside a try block, with ADD_FAILURE if nothing is thrown. It catches Asic::OrderedTableException, inspects what(), and afterwards compares the snapshot and image with their earlier values. That is exactly the pattern a raisesUntouched helper should capture. I'll give it the set of utilities ({row.util}) and a lambda that makes the call. It should return the exception text, failing the test if nothing is thrown or if any state moves. I still need to confirm in the support header that it compares everything the old code did: the snapshot and the hardware image. The new header comment says the snapshot covers every shadow entry, the counters and the enqueue statistics. Whether the chip image is part of it is worth a look. With that in place, the ShadowImage.h include is no longer needed here.

I prefer the helper over keeping a local try/catch because the same pattern is spread across the suites. One definition keeps the "nothing written" rule consistent. I also want the message text returned rather than asserted inside the helper, because this test accepts two shapes. One is the direct prefix plus inner message. The other is the userDefinedDoSetHwEntry hook form, which carries the unitId and hwEntry and ends with "]: " plus the inner text. That check stays as it is, just moved after the call.

One edge case is what happens when nothing is thrown. Previously ADD_FAILURE ran and the text checks were skipped. With the helper, the returned text is probably empty, so EXPECT_TRUE(direct || viaHook) also fails. That is acceptable, since both failures point at the same case. The binary search over limits, the view loop up to 16 views for viewed tables, and the cases counter are unchanged.

As for the test itself, it should still show every checked field passing at its limit and failing one above. The failure must carry the exact formatted message, and no shadow, counter or hardware state may change. Now that the skip is gone, it should also cover all sixteen utilities on every run.